Each animation frame of the glyph layer view does more work than it needs to. The next frame is fetched from the frame cache twice, once to find the changed area and again when drawing it over the kept underlay. Checking whether widgets stacked above may draw over the view also looks up a property by name on every overlapping widget, every frame. At animation rates this lookup is noticeably costly. The wanted outcome is a cheaper per-frame step with the same result: the same decisions about drawing over the underlay or repainting, and the same treatment of overlying widgets.

Today `frame()` calls `frameAt(next, pixelRatio, pixelRatio)` to combine its `inked` rect with `inked_` and `visible`. When the changed area is not empty, `drawOver` runs a series of early-out checks and then calls `frameAt` a second time with the same arguments to get the picture and inked rect for the draw lambda. I will fetch the frame once in `frame()`, keep it as a const reference, and pass it into `drawOver` as a new parameter, so the header declaration changes too. The lambda already copies `picture` and `inked` out of the frame, so it does not hold on to the reference. What still needs a look is whether anything between the fetch and the draw, such as `coveredFromAbove` or the underlay checks, could evict or move cache entries and leave the reference dangling. Probably nothing does, but it is worth confirming. When `underlay_` is empty, the frame has already been fetched for the changed-rect computation anyway, so no work is added.

The heavier cost is in `coveredFromAbove`. Its recursive `draws` lambda calls `widget->property(drawsNothing)` on every visible, non-window widget that intersects the area, on every frame. A property lookup by name is slow compared with the rest of the frame. Widgets marked as drawing nothing are the ones we recurse through, so the same few are asked again and again. I will keep a mutable vector of `QPointer<const QWidget>` of widgets already found to draw nothing, and ask for the property only for widgets not yet in it. A `QPointer` clears itself when its widget is destroyed. Comparing a cleared pointer against a live widget therefore never matches, even if a new widget reuses the address. I prune null entries whenever I append, so the vector does not grow with dead widgets. This cache assumes the property is set once and not withdrawn later; that is worth checking against where it is set. I also reorder the early test so the cheap geometry intersection runs before `isWindow` and `isVisible`.

A vector with a linear search is fine here because only a handful of such widgets are expected. A hash keyed on raw pointers would risk stale entries after deletion. The lambda now captures `this` to reach the cache, and the cache is `mutable` because `coveredFromAbove` is const.

Tests should pin down several cases. An overlying widget that draws nothing still lets the view draw over its underlay across many frames. A drawing child inside such a widget still blocks it. An ordinary drawing widget above always blocks. Deleting a widget that draws nothing and creating a drawing widget in its place makes the view fall back to a repaint.